korvex-batch's problem entries and korvex-draw should give the same reason for refusing a dataset read from a data file. Where the window also refuses a value, the reason should use the window's words, such as "Invalid data in detector radius, r2", so all three tools agree.

Today korvex-batch builds its problem reason inside its private checkproblem. It takes the read error first, then calls checkdataset. Only for lengthoutofrange does it go back to checklengths to get a message that names the value. Otherwise it uses problemreason, then tests emissions == 0 on its own. Because the logic is private, korvex-draw would have to copy it and the two would drift. The coarse DatasetProblem enum also cannot say which value was refused, so it cannot name a negative value the way the window does.

I will have the header declare refusalreason, which takes the ValueCheck from checkvalues (refusal, value, number), and datasetproblem, which returns the read error's reason first and refusalreason otherwise. Both checkproblem and korvex-draw will call it. The header needs engine/dataset.h for these types. Any other callers of problemreason need a look.

Which reason wins when several values are bad is now up to checkvalues, so its order needs checking too. A test should pin down:
- each refusal's text, including a negative value named by its caption;
- a length message that names the value and its size;
- zero emissions;
- a read error winning over bad values.